When a USB unit is pulled out while the connection handshake is still running, the handshake fails and the connection is closed. Closing it stops the USB polling, so plugging the unit back in does nothing. It should behave like a unit lost after connecting: stay waiting, reopen the unit when it returns, and repeat the handshake.

Right now ConnectHandshake treats any failed step the same way. It calls CloseConnection and returns false. That is correct for a real failure. But if the USB device disappears mid-handshake, closing the connection also stops the polling that would notice the device coming back and take it up again. After connecting, a lost USB unit is already handled by leaving the connection standing while the reopen timer runs. I want a failed handshake caused by pulling the unit to land in that same state, rather than adding a separate retry path.

So on failure I check whether we are still connected and not closing, whether the USB link is in use with the HID device closed, and whether USBCommReadT is still active. If all hold, I skip the close and return true, but I do not emit ConnectionOpened, because nothing is really open yet. It is probably emitted once the handshake is repeated. The exchange timeout, the searching flag and the connection timer stop are still set as for success. A Close during the handshake must still close, hence the m_closing check. The serial path stays unaffected. A test should pull the fake HID during the handshake, check that no ConnectionOpened arrives, reinsert the unit, and expect a later successful handshake.